The trailing comments on the FileChooserRequest fields sit in a column further right than the project's formatter puts them, so formatting the header reshuffles these lines and adds noise. Align them the way the formatter expects, with no change in behaviour.

FileChooserRequest holds a title, one filter label in filterName, the patterns and mimeTypes vectors, and a multiple flag, and defaults operator==. Each member after title has a trailing comment. Those comments are padded out to a column a few spaces past where the formatter would align them for the longest declaration, probably left over from a hand edit. The fix is only in the spacing: bring all four comments into the formatter's column, two spaces after the longest declaration, "std::vector<std::string> mimeTypes;". Running the formatter over the whole file would fit too, but it could touch unrelated lines in the same header. I'll realign just these four so the change stays small.

Member names, types, the false default on multiple, operator== and the comment text all stay as they are. No test is needed beyond the build and the existing suite still passing.